The target file's observation years are read and stored without any check. A year so large that the model's record arithmetic cannot count it passes unnoticed. Such a year should stop the run with a clear message that names the file, the line and the value.

In readTargets, each layer's observation rows are read through FIO::READ: years, ECa, EMg and EK in turn. The values are copied into the ObservationTable columns with no validation. The comment I plan to add says an observation year ends the trial runs of its layer, so the year probably feeds the record counting. A value past INPUTCHECK::MaxYear would overflow that arithmetic or give a nonsense range. Other readers already call INPUTCHECK to refuse bad values, so I reuse requireYear here rather than write a local test. That keeps the wording and the file/line report consistent.

I check only when the table is site.obsYear. The check runs right after the READ so that lineOf still points at the line just read. Every value in the row is checked. The label names the layer with std::to_string(l), which assumes l is the human-facing layer number. I still need to confirm that, and that <string> is available. The concentrations are not checked. A test should give a target file with one year beyond the limit and expect a fatal stop naming that layer and the line. Non-finite years should probably be refused too, depending on what holdsYear does.